If the file behind the current custom profile is deleted or moved away while the app is running, the next save or switch writes that profile's tree into the local document and overwrites the user's local data. The vanished profile's edits should stay with its own file, the local document should be left untouched, and switching away should not write the vanished tree anywhere.

Right now ensureDir, migrateIfNeeded, load and save all take their path from currentProfile().path. switchTo and setSyncFromiCloud do the same. currentProfile() is what the menu shows. When a custom profile's file is missing it does not return that profile: it falls through to localProfile(). So after the file vanishes, save() writes the in-memory custom tree to the local document. In switchTo, current.path is the local path, which exists, so the guard passes and the vanished tree is saved over the local data on the way out. I don't want to change currentProfile() itself, because the menu depends on it showing local once the file is gone.

I'll add a separate accessor, currentDocumentPath(), for load and save. It returns the iCloud path for the iCloud ID, the matching custom profile's path even when its file is missing, and only otherwise the local path. In switchTo the built-in check has to use m_currentProfileID, because I no longer hold a Profile there. A vanished custom document then fails both isBuiltIn and the exists check, so it is not saved. After an edit, save() writes to the custom path and recreates the folder through ensureDir. Tests should pin two things. First, switching away from a vanished profile leaves the local document with only its own roots. Second, an edit after the file is removed lands in the custom file while currentProfile() still reports local.